The initializer list in the CharWidth KnownWidths test is wrapped in a way that doesn't match the project's formatter output, likely for its column limit. Reflow it so formatting checks pass and the source stays consistent, with no change to what the test checks.

The KnownWidths test loops over a braced list of Case values, each pairing a code point with its expected char_width result. Those are ASCII 'A', a few zero-width control and combining points, box-drawing and bullet glyphs at width 1, and CJK and fullwidth characters at width 2. Right now the list breaks after the combining-mark case, which leaves the first line short. The formatter would pull the box-drawing case up onto the first line. The mismatch is probably a wider column limit in the formatter settings, which still needs a look.

The fix is purely a reflow. I move Case{U'─', 1} to the end of the first line and leave the remainder on the continuation line with the same alignment. I keep the same cases in the same order, so the expectations and the hex-formatted failure message stay untouched. There is no behavior to test. The check is that rerunning the formatter leaves the file unchanged.